The small widget helpers are copied into several windows, and each copy is slightly different. There is a text box that fits a given number of digits, a named button, a group box and a value label. The editor parts file has its own fixed-width `textBox`, and other windows cap the box width instead. I want one shared set of helpers so every window builds these controls the same way.

Right now the editor parts file defines `fitWidth` and a local `textBox`. `fitWidth` sets a fixed width of the advance of `chars + 1` zeros plus 12 pixels. `textBox` takes the name as a `const char *`, sets the object name and accessible name, and calls `fitWidth`. The memory editor and parameter windows carry near-copies that set a maximum width instead of a fixed width. The copies have drifted apart because nothing is shared.

The plan is to move these helpers into one shared controls header. `textBox` there takes a `QString` name and has an option to choose fixed or maximum width. `lineChooser` keeps its fixed-width behaviour by passing `BoxWidth::Fixed`. It converts `textName` with `fromLatin1`, since the shared helper takes a `QString`. I keep one helper with a width mode rather than two functions, so the width formula lives in one place. The other windows need their local copies removed and the include added. The default mode should probably stay the maximum-width behaviour those callers relied on.

A test should check that the line chooser's box still has a fixed width, and that its object name and accessible name match what was passed in. It should also check that a number box, such as the one built by `numberBox`, only caps its width.